The Game script binding keeps the key handler in static state: a heap-held persistent handle to the script function, the isolate that owns it, and a static trampoline that the engine calls. That duplicates ownership the engine already has, and it ties the handler's lifetime to hand-written cleanup instead of to the handler itself. The binding layer has also moved and now takes a class's methods as one table, with every call guarded so that native errors become script errors. Game should follow that layout. Its script-visible methods must stay the same, and teardown must still release the handler before the isolate goes away.

Today JSGame registers each prototype method with its own tmpl.addMethod call. For the key handler it keeps two statics, keyCallback (a heap-allocated v8::Global<v8::Function>) and keyIsolate. setKeyCallBack frees any previous Global, allocates a new one, stores the isolate and hands the static invokeKeyCallback to ZVGame. invokeKeyCallback rebuilds the call from those statics. disposeCallbacks resets and deletes the Global by hand. So the engine holds the trigger while JSGame holds what it fires, and the two have to be kept in step manually.

Part of this change is forced by the binding header. It now lives under runtime/script/binding, and addMethod is gone. In its place is addMethods, which takes a MethodList. Every method, and the constructor too, is wrapped in callGuarded, which turns a C++ exception into a script Error once the method has returned. I give JSGame a static methods() that returns the table, and install passes it to addMethods. The table keeps the same names in the same order, with getOS and getDeviceType still pointing at getSystemName, so scripts see no difference. Exposing the table through a static function also probably lets other code list Game's methods without installing them. I include args.h as well, since the argument helpers appear to have moved there from the old headers.

For the key handler, I let the handler own its script function. setKeyCallBack wraps the function in a Global held by a std::shared_ptr and passes ZVGame a lambda that captures the isolate and that pointer. The shared_ptr is needed because a Global cannot be copied, and a copyable callable is probably required, since std::function needs one. I could keep the statics and only tidy them, but then two owners would remain. Once the closure owns the Global, replacing the handler frees the old function automatically, with no Reset or delete of my own. The call body stays as it was: a HandleScope, two number arguments, the isolate's current context, and a TryCatch, so exceptions thrown by the handler are still dropped silently.

Teardown now works through the engine. disposeCallbacks calls game->setKeyCallBack(nullptr) when game is set, which destroys the closure and with it the Global, and then resets tmpl as before. If game is null, setKeyCallBack could never have stored anything, so there is nothing to release. ZVGame's setKeyCallBack must accept both a capturing lambda and nullptr, and it must check for an empty handler before calling it. I still need to confirm that in ZVGame. I also need to check that the engine does not copy the handler somewhere that outlives the clear, because a stray copy would keep the Global alive past the isolate.

Outside this file, the header drops invokeKeyCallback, keyCallback and keyIsolate, declares methods(), and changes its include path. Any remaining caller of invokeKeyCallback or addMethod elsewhere needs to be updated, and the compiler will point those out.

Tests should check that every method name, including the aliases, is still present on Game's prototype. They should check that a key event reaches the most recently registered function and not an earlier one, and that a throwing handler does not propagate. Non-function arguments must still raise the register-callback type error. Disposing and then tearing down the isolate must not crash, and a key event after dispose must call nothing.